The seat map control can only be used with a mouse. It never takes the keyboard focus, arrow keys do nothing, and a screen reader has nothing to say about any seat. Keyboard users and people who rely on assistive technology therefore cannot pick seats at all. I want the map to be fully usable from the keyboard. The current seat should be visibly marked and spoken with useful detail. Selecting by keyboard must notify the rest of the application exactly as a mouse click does.

Two smaller problems come with this. The selected-seat count goes stale when the code that loads the map changes cells directly. Out-of-range cell access is only caught in debug builds.

Today the control has no focus policy and handles only mouse and context-menu events. Selection goes through SelectCellInRect, which emits OnSelectCells and then calls DoSelectionChange. SelectedCellCount comes from a counter that the grid keeps. The grid adjusts that counter only inside its own SelectCellInRect and resets it in ClearSelection. Whoever loads the cells writes them through Cells(), so any change made that way leaves the counter wrong. Cell() checks its bounds with Q_ASSERT, and MulDiv asserts that its divisor is non-zero. In a release build both checks vanish, leaving an out-of-range index or a division by zero.

For the keyboard, I give the grid a focus cell, with {0, 0} meaning none, and a MoveFocus(dRow, dCol) step. In design view every cell of the grid can take the focus. Outside design view the focus jumps from seat to seat over empty places (kavcsNone cells). If there is no seat further in that direction, it stays where it is. If no cell has the focus yet, the first key puts it on the first seat found scanning rows and then columns. SetFocusCell refuses positions outside the grid, so a caller cannot park the focus off the map. After a resize the painting code still has to check InGrid.

When Space toggles the focused cell, I want the mouse path, not a direct flip of the cell's Selected flag. Flipping the flag would skip OnSelectCells and OnSelectionChange, and listeners would never hear about it. So ClickCell takes the centre of CellRect and feeds that point through SelectCellInRect as a single-point drag. The same selectability rules and the same design-view Row/Col bookkeeping then apply automatically. Shift with an arrow moves the focus and clicks the new cell. A move emits a new OnFocusCell signal.

The focus frame is drawn only while the control has focus, so focusIn/focusOut must repaint. I draw a dotted white pen in Difference composition so it stays visible on any seat colour. The accessible name is set once. The accessible description follows the focus cell. By default it gives floor, row, seat and price level. A caller can install a fuller text through a describer function, and passing null restores the default. The description also has to be refreshed wherever a cell's state can change without the focus moving: after SelectCellInRect, ClearSelection and RePaintCells.

For the count, I drop the counter and count Selected flags across the whole array. The same scan yields SelectedCells, row by row and left to right, which listeners probably want anyway. The scan touches MaxRowCount × MaxColCount cells per call, which is cheap enough. The comment on Row() should now warn that the cell may have been unselected since. Cell() throws std::out_of_range in every build. MulDiv returns -1 for a zero divisor, as the Windows function does. I also expose CellGrid() so loading code can set cells and selection while the grid's size still goes through the control's setters.

The tests should pin these down. The count must follow direct cell edits: clearing one selected cell and selecting another outside the drag must leave the count at five. SelectedCells must come back in row-major order. Cell() must throw for row 0, row 101 and column 151, but not for (100, 150). MulDiv(7, 5, 0) must give -1. MoveFocus must skip empty places and hold still at the edge outside design view, and must reach every cell in design view.